The template store lets the program save and load models one at a time. There is no way to move whole models between stores with their history intact. Administrators need a standalone tool, zrk-store, to export, import, copy, verify and back up a store, whether it is a SQLite file or a PostgreSQL server. An import or copy has to keep each model's rows exactly as they were. It must record where each imported model came from, so that a repeated copy can recognise models it already brought over. Read-only tasks should also be able to open a file store without the full page check.

The SQLite backend class already implements the per-model operations: saving, loading, revisions, images, and image counts. Its state covers the handle, path, error, failure, the revisions-table flag and pending images. It has nothing for reading a consistent view of the whole store, nothing for writing models in as they were, and nothing to report structural faults or copy the file. The backend interface now declares a set of whole-model operations, with `CModelSummary` and `CModelOrigin` as new types. Both backends have to provide those operations, so this header declares them with `override` and points to a separate source file, SqliteStoreTransfer.cpp, for their bodies. That keeps the transfer logic out of the already large store file.

For state, I keep the import's transaction as a `std::unique_ptr<CSqliteTransaction>`. It can then live across the calls from `BeginImport` through `CommitImport` or `RollbackImport`, instead of being scoped to one function. A flag records that a snapshot's read transaction is open. The PostgreSQL side additionally delays taking its catalogue and image locks until the first model row. SQLite has only one writer, so it needs no such lock flag. The table of origins is created by the first import, so `HasOriginTable` must probe for it rather than assume it exists. Deleting a model also has to remove its origin inside the caller's transaction, which is what `DeleteOrigin` is for. The existing delete path probably needs a look so that it calls this.

`Open` currently always runs the quick check of every page. On a large file that is slow, and a tool that will run its own structure check has no reason to pay for it twice. A setter, `SetPageCheckOnOpen`, defaulting to true leaves ordinary opens unchanged. `CTemplateStore::Open` gains a `checkPages` argument and passes it through before calling the backend's `Open`. I prefer this to adding a parameter to the virtual `Open`, because PostgreSQL has no page check.

Tests should cover several cases. An import that is rolled back must leave no rows and no origin table. Deleting an imported model must delete its origin. A snapshot must see a stable state while another connection writes. Opening with the page check turned off must still open a sound file, and the default must still check it.